Today the Windows platform layer keeps a run's working state in process-wide globals. This covers the second handles that protect a redirected standard output from deletion, the ntdll entry points that are filled in as a side effect of a check, and the interruption flag and finished-event, which are loose variables. A second run in the same process, for example in tests or when embedded, would inherit and pile up the first run's handles, and threads race to fill in the function pointers. The state that belongs to one run should live and end with that run. The system's entry points should be fixed, shared facts.

Right now this file keeps several kinds of state at namespace scope. `interruption` and `run_finished_event` are used by the console control handler, and `prepare_process` creates the event. `output_keepers` is a vector of second handles that `protect_output_file` opens with `ReOpenFile` and never releases. `query_directory_file` and `status_to_dos_error` are mutable pointers that `missing_entry_point` fills through `bind_ntdll`. The other Windows file does the same for `create_file`, the two information calls and `query_object`, behind its own `bind_file_entry_points` guard. Each piece is harmless alone. Together they mean a run cannot be started twice in one process without leaking the first run's keepers into the second. They also mean the entry points are written, not just read, at whatever moment someone first asks.

I am splitting this state by who it really belongs to. The output keepers are the run's, so they go into an object created when a run starts and destroyed when it ends. The output functions (`write_console`, `write_console_utf8`, `write_file`, `begin_output_grace`, `protect_output_file`) take a reference to it. Deleting the object drops the vector, and its owned handles should close with it, though I still need to check that the owned-file wrapper does close them. The POSIX side gets the same object type and moves its `console_may_block` probe into session start. That fits, because whether standard output is a pipe is a property of the run's output.

The console control handler is the exception. The system calls it with only an event code, so it cannot be handed a session. Its flag and event have to stay process-wide. I will group them into one named struct and say plainly in a comment why this one piece is not the run's. I am also renaming `run_finished` to `note_run_finished`, so it does not read like the `run_finished` member beside it.

For the ntdll pointers, I could put them into the session too, but that would be wrong. They describe the system, are the same for every run, and never change once found. A function-local `static const` table, filled by one lambda that does the `GetProcAddress` and the cast through `void (*)()`, gives one lookup place and initialisation that C++ guarantees to be thread-safe. After that it is read-only. If `GetModuleHandleA` fails, every entry comes out null. `missing_entry_point` keeps reporting the first missing name the same way, and `status_to_error` calls through the table. The type aliases and their stdcall `static_assert`s move into the shared header, so the other file can drop its own binding and read the same table.

For edge cases: the handler still treats a second request as an immediate `TerminateProcess` with `control_c_exit`. It still waits up to 4000 ms on the event only for close, logoff and shutdown. `note_run_finished` still tolerates the event never having been created. `write_console` does not need the session on Windows, but it takes it so both platforms keep one signature.

Beyond this file, the header and every caller need updating to pass the session, and the other Windows file must stop using its globals. A test should check several things. Deleting a redirected standard-output file fails while a session is alive, and the file can be deleted after the session ends. Two sessions in a row do not accumulate handles. All table entries resolve on Windows and under Wine. Concurrent first calls to the table agree. Interruption behaves as before.